The print dialog only prints month pages. There is no way to get the whole year on one page from it, either ahead of the chosen months or by itself. Users want to print a year overview page together with their monthly pages, or alone, from the same dialog. The preview and the Begin button should follow that choice.

Today the frmPrint dialog works from a list of month numbers. chosenMonths() feeds cmdBegin_Click, printOnChosenPrinter, refreshFitList and cmdPreview_Click, and these call PrintMonths or PrintMonthsToPdf. An empty list means nothing to print, so Begin just accepts and Preview stays disabled. Nothing in that list can say "and a year page". I could add a separate bool beside every months vector. It is cleaner to pass one value describing the pages, a PrintPlan holding the year-page flag and the months. Its empty() is true only when there is no year page and no months. The printing side then takes that plan through PrintPages, PrintPagesToPdf and the frmPreview constructor. PrintMonths keeps working as the plan with no year page.

The header needs a checkbox for the year page and two radio buttons: the year page before the months, or instead of them. It also needs chosenPlan() and the build, connect and click handlers, kept in their own source file. When "instead" is checked, the month choices are probably disabled. optAll_Click and optSelect_Click must then respect the radios' enabled state so they do not re-enable lstMonths. The fit list still checks only the plan's months.

Tests should pin down:
- a year page alone is not empty, so Begin prints and Preview is enabled;
- "before" puts the year page first;
- a year page whose months have no room is refused the way a grid without room is.